The memory headroom we report under a control group is far too low when a file has been read more than once. Today only a group's inactive file pages are treated as free. Pages from a file read twice turn active, so they count as used even though they are just as clean and the kernel drops them when the group needs room. A 2.5 GB container that has mapped a shapefile twice can then look almost full, and imports get refused for no reason. The group's clean file pages should count as free whether they are active or not. Dirty pages, pages under writeback and shared memory should still count as used. This applies to both cgroup v2 and v1.

Today `usedBy` reads the group's usage file and subtracts one memory.stat entry as reclaimable. That entry is `inactive_file` on the unified hierarchy and `total_inactive_file` on v1, where it includes descendants just as `memory.usage_in_bytes` does. `GroupFiles` carries that single entry name. The result is clamped to between zero and the usage, because the two files are not read at the same instant. The flaw is the assumption that only inactive pages are reclaimable. Reading a file a second time promotes its pages to the active list, but they stay clean. Under pressure the kernel rebalances the lists and drops those pages too. So a freshly re-read shapefile makes the group look nearly exhausted.

I could use the `file` entry, which is the first field that suggests itself. It is wrong, though, because it includes shmem, and shmem lives on the anonymous LRU lists and cannot be dropped. It also includes dirty pages and pages under writeback, which have to be written out before they can go. Summing `active_file` and `inactive_file` leaves shmem out, since those entries cover only the file lists. Subtracting `file_dirty` and `file_writeback` (`total_dirty` and `total_writeback` on v1) then leaves the clean pages. I'll replace the single name in `GroupFiles` with a small struct holding the four entry names. A helper will compute the clean count, so the v2 and v1 descriptions stay declarative.

Edge cases follow the existing rule that a missing or garbled entry counts as zero. Each of the four terms therefore defaults to 0 on its own. If the subtraction goes negative, or the sum goes above the usage, the existing `std::clamp` in `usedBy` keeps the result between zero and the usage. A missing memory.stat still means nothing is reclaimable. The header comment describing the bounds also needs rewording, from inactive file pages to clean file pages, active or not.

The tests need to pin down several things. The existing case with `active_file` 100 MiB alongside `inactive_file` should now report that 100 MiB as free as well. A group that is mostly active file should report nearly all of its limit as free. A mix that includes shmem, dirty and writeback should show that shmem is excluded and that both dirty and writeback are subtracted. The v1 case should confirm that the `total_` names are read and that the unprefixed ones are ignored. The existing over-usage clamp case should keep passing.